Today, when zarn finds something that is not a plain file where it expects a game file or its safety copy, it either says only "something that is not a file is in the way", or tries to open it. A folder, pipe or device can be opened that way, and a read can block. A link someone else made gets followed. Users need clear messages saying what stands there and what to do about it.

The messages header declares a single safetyCopyInTheWay(safetyCopy), and its text says only that something that is not a file is in the way. It cannot say whether that thing is a folder, a link or a pipe, because it is never told. The file layer is changing to open only regular files and to follow only the user's own links or the system's. It will report what it finds as a FileKind, so the messages need that kind and one wording for each kind. I'm adding a FileKind parameter to safetyCopyInTheWay. I'm also adding notAFile, which takes the file, where it leads and the kind, and strangersLink, which takes the link, its target and the owner's name. The header has to include file_kind.h so FileKind is visible.

In notAFile, where the file and its target are the same path, the message should name it once. Where they differ, it should say that one leads to the other. Missing and Regular should still read as "a file" so that the wording never breaks. Tests should pin the text for each kind and both forms of the subject. Every caller of safetyCopyInTheWay has to pass the kind, so those callers still need a look.